The Gold-Rabiner pitch detector's `initialize` is meant to be called on the audio thread, yet it allocates a work buffer sized to `maxFrames`. Its per-sample cost is also higher than it needs to be, because each of the period estimators is handled separately for every sample. I want `initialize` to stop allocating, and the per-sample path to do the threshold decay and the firing test for all estimators together. Detections must stay exactly the same, and they must not depend on the block size. Non-finite input must still count as 0, and very large finite input must still give the same detections as the same signal at normal level.

Right now `GoldRabiner` keeps an array of `Estimator` structs. Each one holds its smoothed period `P`, `elapsed`, a copy of `dt` and `sampleRate`, `threshold`, `decay`, `blanking`, the two earlier periods and a `fired` flag. Every sample calls `fireEstimator` once per estimator. The band-limiting runs as separate `filterPass` calls, one per second-order section, writing into `work_`. That is a `tessix::Vec<float>` sized by `initialize`, which explains why `initialize` is tagged "[audio-thread, allocates]" and why 0 frees the buffer. Allocation in a function meant for the audio thread is the first thing to remove. The layout is the second: the fields touched on every sample are spread across structs, next to fields that change only when an estimator fires.

I'll switch the estimators to a structure of arrays. The fields needed on every sample (`elapsed_`, `threshold_`, `decay_`, `blanking_`) become arrays of eight lanes, two groups of four. That way the decay, the blanking check and the threshold comparison run on all six estimators at once with four-wide vectors. The two spare lanes are padding. Their measurement and threshold stay 0, so the firing test must be a strict comparison for them to never fire. The fields only touched on a firing (smoothed period, the two before it, and `fired_`) can stay sized to `kNumEstimators`. `dt` and the sample rate are the same for every estimator, so one `dt_` replaces the copies. I'll also cache `voiced_` (estimators 1 to 4 have all fired) instead of checking the flags on every sample.

To remove `work_`, the header no longer needs `tessix/core/vec.h`. A new `maxFrames_` member holds the limit, so `nextBuffer` can still split long blocks into pieces. `initialize` now only stores that limit. A negative value counts as 0, and 0 means nothing is written. I'm replacing the per-section `filterPass` with a `bandLimit` over the whole cascade. The per-sample work goes into `step`, which returns the voiced state, and the vector firing state is gathered in a `Lanes` struct. That struct is declared in the header and defined in the source, so intrinsics stay out of the public header. `fireEstimators` then updates only the lanes that fired. Where the filtered samples live without a member buffer still needs deciding in the source, probably a bounded local chunk. The doc comments on the class and on `initialize` must drop the claim that it allocates.

I could keep the array of structs and vectorize only the filters. But the estimator loop runs for every sample and is the part that is really data-parallel, so it gains most from the lane layout. Keeping six lanes and a scalar tail would avoid padding, but it adds branches. Two clean groups of four, with inert padding, are simpler.

For edge cases, chunking must not change results: the state must carry across piece boundaries exactly as before. I'm now stating in the `nextBuffer` doc that results do not depend on block size, so that has to hold. Non-finite samples still have to be mapped to 0 before the filters. Huge finite input must survive the filters unchanged in behaviour. Any guarded path in the filters for such input needs checking after the reshuffle, because the new test expects bit-identical detections for input scaled by 2^60. The vectorized decay has to apply the same operations, in the same order, as the scalar code, or results will drift.

Tests should confirm that `initialize` performs no allocations, and that detections are identical between small blocks such as 7 and 512. The existing tests for initialize-restarts and for corrupt input must still pass bit-exactly, along with the huge-input test.